After the main window's first frame, the font warm-up waits a fixed time of its own before starting. The window's own settling now also waits for its first frame to be shown, but the two delays are set in separate places and can drift apart. The warm-up's comments also still say the main window settles first, in the first idle turn. One shared delay is wanted, with comments that match.

Today the warm-up filter waits for the home window's first frame. It then stops watching that window, starts watching the whole application so clicks and keys go first, and starts its timer with a local 30 ms constant. That number is meant as "long enough for the window system to have shown the frame." WholePicture now runs its settle callback on a single-shot timer of exactly that length, and its header gives the value a public name. I'll drop the local constant, include the WholePicture header, and start the timer with the shared name, so both waits come from one place.

The step 0 comment needs rewording. The main window no longer settles in an idle turn before the warm-up runs. Both start from the same first frame after the same delay. So the comment should say the window settles at the same time and finds the program's faces already in Qt's list. I still need to check that the faces really are registered before settle reads them, because two timers with equal delays give a weak ordering. A test should check that, after the first frame, the main window settles with the program's fonts available, and that the warm-up still yields to input.